The fast path for END LOOP bodies refuses any loop whose compare is not between two 8-byte variable packed values. Loops that compare a counter against a fixed packed field or a fixed packed literal (1 to 8 bytes, with a scale) are common, and today they all fall back to the slow interpreter. It also refuses bodies where paths meet with different calculation-stack depths. Both kinds of loop should get a plan and run fast, with the same results as the interpreter. Where a plan cannot be trusted on entry, the interpreter should still take over.

Today the builder accepts only opcode 279, `IbXpndVarVar`, and only when both lengths are 8. It then resolves each operand from `cur.addr[k]` to a register through `reg` or a constant through `cnst`, and `cnst` always copies 9 bytes and takes the scale from byte 8. The header comment also says that address registers, length registers and the calc-stack depth must agree on every path to a join. In fact `sets_for` and the join code already shadow the eight address and length registers (k below 8). Only the depth is still required to match, and that is why some bodies are refused.

For the compares I'll also accept 273 and 277 (`IbXpndMixed`) and 423 (`IbXpndFixFix`). Fixed operands get a negative length so one loop can sort them out. For 277 the variable operand comes first, and for 273 the fixed one does. These records are 10 words long, not 8, so the step to the following IF must depend on the opcode. A fixed operand needs a length from 1 to 8 and a scale of at most 31. A fixed operand that is a field becomes a new kind of slot, read once on entry. I'd rather keep that separate from `Reg`, because registers are 9-byte variable values that the plan writes back, and a fixed field must never be written back. A fixed constant goes through `cnst`, which now carries its length and scale. Its dedup key has to include the length and scale too, because the same arena offset can be read at different widths. `canonical_fixed` right-aligns the bytes into an 8-byte buffer and reuses `canonical`.

Slot numbering in `finish` gets a fourth band. Fixed fields (3000+) go after the constants, and temporaries move after them, which also keeps `kMaxSlots` accounting for them. Every place that assumed 9 constant bytes has to use `k.len`: `same_code`, and the overlap test between registers and constants in `run`.

On entry each fixed field is resolved through `ii_ref` and has to be canonical, or the run returns null and the interpreter carries on. The plan keeps the value in a slot and never reads the field again. So the field must not overlap the loop control block, any register's 9 bytes, or any constant, or a store could change it unseen. Two fixed fields may overlap each other, since both are only read.

For the depth I'll treat it as a ninth shadowable register, k = 8. `reg_item` maps 8 to `a.depth`, and the join and `sets_for` loops run to 9. `Run` records `e_depth` from `s->calc_count` at entry so that `value` can answer for a `kEntry` depth. A shadowed depth at the top of the body is seeded from `calc_count`, as the address and length shadows are. When the plan hands control back, `calc_count` is written whether the depth is a known value or a shadow. The header comment needs rewording to say that differing state is kept in shadows, capped at `kMaxShadows`, and to describe the new compare operands.

Tests should cover these cases:
- A loop comparing a variable against a fixed field in both operand orders, and one comparing two fixed operands, including lengths 1 and 8 and nonzero scales. The results should match the interpreter.
- A fixed literal constant that gets patched, which must force a rebuild.
- A fixed field that is non-canonical, or that overlaps the counter, which must fall back to the interpreter.
- A scale of 32, or a length above 8, which must be refused.
- A body where two branches leave different stack depths at a join, to check that the exit depth is correct on each path.